The X11 backend and its tests use the bare name Display for Xlib's connection handle inside the project's fl namespace. A project-level Display name should be able to coexist there without shadowing Xlib's type or breaking X11 compilation.

Everywhere in the X11 code and tests, Xlib's Display is written unqualified from inside namespace fl or fl::testing. This includes X11Connection::display(), the constructor and static error handlers, local variables in the window, surface, selection and drop-target code, and test helpers such as count_other_error, Injector and XClient. Unqualified lookup stops at the first enclosing scope that has the name. So once Display is declared anywhere in fl, probably as a project-level type, every one of these uses resolves to the wrong entity and stops compiling or silently means something else.

Renaming the project's name would dodge this, but the conflict belongs to the backend, so I am writing ::Display at each use instead. Every declaration has to change together: signatures, members, locals and handler callbacks alike. The callbacks must still match XErrorHandler, XIOErrorHandler and XIOErrorExitHandler exactly. A build of the backend and tests with such a name present should pin down the result, along with the existing timer and LeaveNotify test still passing.